UPPER and LOWER spend their time on plain ASCII text one byte at a time, even though most of the text they get is ASCII. Every letter costs a compare and a branch, and this runs once per row in queries that compare or match on changed case. I want ASCII runs changed in larger steps, with exactly the same results as today. That covers every ASCII byte in every position, texts of any length, and a non-ASCII letter landing anywhere in a run. INITCAP and the non-ASCII path must keep working as they do now.

Today, for Upper and Lower, `changeCaseTo` walks the ASCII run byte by byte and calls `asciiUpper` or `asciiLower` on each byte until it meets a byte of 0x80 or above. Then it decodes, maps and re-encodes that character. InitCap skips this fast loop because it has to track word starts, and I leave it alone. The cost is simply one branch-laden step per byte over text that is nearly always ASCII.

I will load eight bytes into a `std::uint64_t` with `memcpy`, which handles alignment and aliasing. If any high bit is set, the word is not pure ASCII, so I drop to the byte loop. That loop then handles the rest up to the first non-ASCII byte and also the tail shorter than eight bytes. Inside a pure-ASCII word I find the letters with arithmetic instead of compares. Adding `0x80 - First` to every byte sets a byte's high bit exactly when it is at least `First`. Adding `0x80 - Last - 1` sets it exactly when it is above `Last`. Every byte is at most 0x7F and the addends are small, so no sum carries into its neighbour. Taking `fromFirst & ~pastLast`, masking to the high bits and shifting right by two gives 0x20 on each letter in range. XOR with that flips the case. The operation works per byte, so byte order does not matter. I prefer this to relying on the compiler to vectorise the old loop, because that loop exits early on a data-dependent condition. I put it in a small helper, `changeAsciiRun`, which keeps the `written` counter in step and returns where the run stopped, so `changeCaseTo` barely changes.

The edge cases are the boundaries. Bytes just outside the ranges, such as '@', '[', '`' and '{', must stay as they are. A non-ASCII byte at any offset inside an eight-byte block must stop the fast path without touching it. Lengths around eight need care too. The eight-byte store goes to `out + written`. That stays within the caller's buffer because `written` never passes `i` on these paths, since the text never grows.

The test should compare `upperCase` and `lowerCase` against a naive byte-wise mapping. It should cover every ASCII byte from 1 to 0x7F, placed at every position of texts of length 1 through 20 with mixed-case filler. It should also place "ç" and "Ç" at every position to check the hand-off to the decoding path. The file needs `<cstdint>` and `<cstring>`.